The reply to the get-device-state query is five bytes today: status, one setting, card status, battery and USB. It should be seven bytes, ending in two zero bytes, so hosts and tests see the full answer layout the reader is expected to send.

Several tests send the get-device-state command (kGetDeviceState, 0x0D) and check the length of the reply with an exact `5u`. In the stale-repeat test the length does real work. After an earlier read, a repeated package of that earlier answer must not be taken for the state answer, and the exact size is what tells the two apart. The concurrent-callers test uses a final state query as a sanity check once the threads are done. Once the emulated reader answers with seven bytes, the five-byte expectations are wrong. I keep the checks exact rather than relaxing them to "at least five", because a loose bound would stop catching a stale package that happens to be long enough.

I still need to confirm two things. First, the earlier read answer (`expected`) must still differ in length from seven bytes, or the stale-repeat test loses its meaning. Second, a seven-byte answer must still fit the same packaging path. The DevicePipe test should pin down the full content: status first, then setting(7), card status, battery, USB, and two trailing zeros. Other suites that check this reply also need the new length.